Each CLI command family parses its own options. Catalog commands only peek at option values, so they never notice a missing value, an unknown option or a stray argument. MP3 commands accept unknown options too. Catalog and mp3 usage errors also exit with 2, while the session-based commands exit with a user-error code. The goal is one shared, consistent set of option-parsing rules, so every command rejects bad input the same way and reports it the same way.

CliSession already has sound option handling. takeOption removes "--name VALUE" from the list, reports a dangling name through missingValue, and keeps an empty value as a real empty string rather than a missing one. takeFlag removes every occurrence of the flag. unknownOption returns the first leftover argument that starts with "--". Other command files reimplement this more weakly; the catalog helper just reads the next element and never consumes it. I want one argument helper that every command file includes.

I'll move these three bodies into a shared KivCliArgs namespace. CliSession's static methods then simply forward to it, so existing callers keep their behaviour and signatures. I'm keeping the wrappers rather than changing every caller because that keeps this file's churn small. The shared code will probably also need an operands helper so callers can reject stray positional arguments. Tests should pin down three things: an empty value is returned rather than treated as missing, a trailing option sets missingValue and is consumed, and the first unknown "--" argument is the one reported.